Header tidying, routine tidying, removal planning and status checks each read the global settings themselves. So one operation can't be run against a specific settings record, and a change to settings partway through a run could mix values. The wanted outcome is that these operations use whichever settings the caller hands them. That makes runs consistent and testable without touching global state.

Right now DoHeader checks `settings::Settings().header` and returns false when it is 0. The same pattern shows up in TidyRange, Tidy_Declarations, PlanRemoval and GetRoutineStatus, each of which reaches for the global record on its own. The cause is simply that the settings are looked up deep in the call chain instead of being handed down from the entry point. I want a `const settings::SettingsRecord&` parameter threaded through instead. I prefer that to keeping a global call with an override hook, because the callers already hold a record and passing it makes the dependency visible.

DoHeader gains the parameter and tests `settings.header`. Nothing else in its body changes: a one-line header is still left alone and the member's attributes are still restored. The header file declaration and its comment need the new parameter, plus an include of the settings record header. Tidy_Routine passes its record to DoHeader and to every TidyRange call. RemoveOld, DecideRemoval, ErrorHandlingRequired and both GetRoutineStatus overloads need the same treatment. Any remaining caller of these functions elsewhere probably still needs a look.

A test should pin down that DoHeader returns false and leaves the module alone when the passed record has header 0. It should also check that the header is tidied when header is on, even if the global setting says off.